The brush-area struct describing the brush at the pointer cannot travel inside a QVariant or through a queued signal between threads, because Qt's meta-type system does not know the type. It should be registered with that system so it can be passed that way, for example to code on another thread.

Today the header declares SSePa_BrushArea, which holds the size, the widget and image positions, the preview QImage and a validity flag, but nothing registers it with Qt's meta-type system. Qt therefore cannot wrap it in a QVariant or copy it through a queued connection. The smallest fix is Q_DECLARE_METATYPE at namespace scope after the struct, plus an explicit include of QMetaType so the header does not rely on other headers pulling it in. I also tighten the header comment: an empty area, the state Reset leaves, means receivers work on the whole mask rather than on the region around the brush.

For queued connections, qRegisterMetaType probably still needs to be called somewhere at startup, or at least checked, depending on the Qt version. The struct's members are all copyable, so the value semantics Qt needs are already there. A test should round-trip a filled area through QVariant and compare the fields, including m_bValid.